Several GUI test files each build the same main-window harness by hand. That harness is a temp data directory, a scripted prompter, an error recorder and trap, an AppContext, a fake folder chooser, and the steps that read system settings, create ACBLfrm, show it and wait until it is exposed and active. The copies have already started to differ: the end-to-end fill-in test never waits for the window to become active. I want one shared way for these tests to get a shown, active main window, so that the setup lives in one place and every test starts from the same state.

Right now FillInTest derives from ::testing::Test and declares its own members: TempDir dir, ScriptedPrompter, TrapRecorder, ErrorTrap, AppContext built from dir, FakeFolderChooser, and a unique_ptr to ACBLfrm. Its SetUp writes the data files, calls ctx.ReadSystemSettings(), constructs the window, shows it, and asserts qWaitForWindowExposed and qWaitForWindowActive. MainWindowTest and FormatChooserTest carry the same member list and the same show-and-wait block almost word for word. The standalone FillInEndToEnd test builds everything as locals instead. It calls activateWindow but never waits for the window to become active, so it quietly differs from the others.

I'll pull the members and the startup sequence into a shared MainWindowFixture with a ShowWindow() step. ShowWindow runs after data is on disk, because MakeDataRoot and the card files have to exist before ReadSystemSettings. That rules out doing it in a fixed SetUp in the base class. FormatChooserTest builds its data root inside Start(formats), and the end-to-end test copies CW_SOURCE_DATA first. So each derived test lays out its data and then calls ShowWindow(). The member names stay the same (dir, ctx, prompter, errors, window), which leaves existing test bodies such as Settings(), Status() and FillIn() untouched.

For the end-to-end test I'll turn the TEST into a TEST_F on an alias of the fixture. Its body uses a local `window` object, so I'll bind `ACBLfrm& window = *this->window;` and the rest of the body keeps working. The one behavioural change is that it now also waits for the window to become active, and that only makes it stricter. One thing to keep in mind: ASSERT_* inside a helper only returns from that helper. The callers' later steps, such as OpenCard(0) in FillInTest::SetUp, still run after a failed wait. Checking HasFatalFailure may be worth it. MainWindowTest's TearDown still resets window, and that keeps working against the inherited member.

The includes for ScriptedPrompter, SessionFakes and TestFiles move into the fixture header, so these files include only that header. Nothing new needs testing. The goal is that every existing test in the three files still passes with identical assertions, with the only difference being the shared startup path.